The Python module's Result lists its summary values by hand: each attribute, its reader and its docstring are written out one by one. The batch program's JSON summary and its printed summary keep their own lists of the same values. Nothing holds these lists in step. A value added to the batch summary can be missing from Python, and a name or description can drift between them. I want every value of the batch program's summary to appear on Result as an attribute of the same name, with the same meaning and a docstring, and to stay that way without extra upkeep.

Today BindSummary registers about thirty read-only properties through two helpers. Scalar wraps a lambda over the ModelState. Lamellae takes a pointer to a BasedArray member of StressResults and hands it to PerLamella, which copies elements 0 through LamellaCount and writes 0.0 wherever the array does not hold an index. Some properties compute a value rather than read one: CoatingThickness is LamellaCount times LamellaThicknessCopy, and NodeTemperature comes from FinalTemperatures. Each property carries its docstring inline. The summary writer on the JSON side has its own per-lamella routine with the same zero-fill rule. So the knowledge of "what the summary is" sits in at least three places.

The cause is structural, so the fix is to describe each summary value once. I'm putting a SummaryField table next to the summary code. Each entry has a key, a doc with the SI unit, a reader that returns a SummaryValue, a flag marking whether the JSON file carries it only for a whole-deposit run, and an optional printer for the text summary. SummaryValue is a variant of long long, double, std::string and std::vector<double>. Those four types cover every kind the hand-written bindings return today: counts, numbers, the StressModel text, and arrays. The JSON writer, the printed summary and this binding then all iterate SummaryFields().

I considered two other routes. One keeps the typed Scalar and Lamellae helpers and has them index into the table. That still needs a per-field choice of helper, which is the duplication I want gone. The other exposes the whole summary as one dict. That would break scripts that read result.Curvature and friends. Attributes generated in a loop keep the names and cost one small converter. ToPython visits the variant. A std::vector<double> goes through the existing Array helper so Python still gets a NumPy array. Everything else goes through py::cast, so long long becomes int, double becomes float and string becomes str. LamellaCount, now read as long long, still reaches Python as an int.

There are edge cases to watch. Per-lamella readers in the table must keep the 0..LamellaCount range and the zero fill for indices the array lacks, or array lengths and values change under Python users. WholeDepositOnly is documented as applying to the JSON file alone, so the attribute should still exist on a one-pass Result. PassEndCurvature stays an empty array there and PeakSurfaceTemperature keeps its documented 0. I also need to check that every key in the table matches the old attribute names exactly, including the computed ones like CoatingThickness and NodeTemperature. Key and Doc are string literals, so passing them to def_property_readonly has no lifetime concern. The lambda captures the Read function pointer by value.

Beyond this file, SummaryWriter collapses its Array, PerLamella and Vector helpers into a single Value for vectors, since per-lamella arrays now arrive already copied. The printed summary becomes per-field printers built from a shared Line formatter. Here PerLamella and the helpers go away, and the file needs the variant and type_traits headers.

A test should run both a one-pass and a whole-deposit case and compare every Result attribute against the parsed JSON summary value by value. It should check that the JSON keys are a subset of Result's attributes, that per-lamella arrays have LamellaCount + 1 elements, that counts come back as int and StressModel as str, and that every attribute has a non-empty docstring.